The form class declares a private member whose only job is to ask before the save button writes a file with no entries. It adds a declaration and a hop for one caller. The save handler should read as one self-contained step, with save behaviour unchanged.

Today BtnSvDtClick runs the save dialog and summarizes the selected tree nodes. When the write summary has zero entries, it calls ConfirmEmptySave. That helper only forwards EmptySaveQuestion(path) to dialogs_.Confirm. Nothing else probably calls it, though I should confirm that with a search before deleting it. I want to put the Confirm call directly into the condition and move the "clear yes" comment next to it. Then the rule sits beside the check it guards. I will drop the helper's declaration from the class too. The order stays the same: the dialog runs first, the empty check comes second, and for an empty save, Save and RememberFolder run only if the user agrees.

While I am in the header, I will remove the QList and QPersistentModelIndex includes, which are probably unused now, and make sure it still builds. I will also merge the split comment above RunEdit. A test should check two things. An empty selection that the user declines writes no file and leaves the remembered folder unchanged. A non-empty selection saves without asking.